The configuration folder reported by the server is lowercased today. On a case-sensitive disk, "X:\Plant\CFG" is read as "x:\plant\cfg". When folders differ only in case, such as Cfg and cfg, the main ini file can be read from or written into the wrong one.

The folder should be kept exactly as registered. Only the file name passed to ov_Sys_getCfgName keeps its present lowercasing. When the full ini name would not fit in 511 characters, the call should name no file and leave the text empty. Ini reads and writes should then fail rather than act on a shortened path.

Today ov_Sys_getCfgDir asks the outside layer for the configuration folder on every call, which the existing test relies on. It appends a backslash and lowercases the whole result. ov_Sys_getCfgName builds on that folder and lowercases the file name too, so "OV.ini" under "X:\Plant\CFG" comes back as "x:\plant\cfg\ov.ini". On Windows that was harmless. Here the drive-letter path is mapped onto a case-sensitive native tree, so lowercasing the folder actually changes which directory is meant.

The fix is to keep the folder as spelt. The directory part of both answers should be copied from what setCfgDir registered, with only the trailing separator added when it is missing. The existing expectations change to "X:\Plant\CFG\" and "X:\Other\". I keep lowercasing the file name argument, so ov_Sys_getCfgName still yields "X:\Plant\CFG\ov.ini". Callers probably rely on the ini name being canonical, and that part comes from our own code rather than the registry. I prefer this over trying to resolve the case against the disk. A case-insensitive lookup would be ambiguous exactly when twins such as Cfg and cfg exist, which is the case that hurts.

The second problem is length. The caller buffer is 512 TCHARs, and I have to check whether the name is currently truncated to fit. A cut path could point at a real, different file: a prefix of the folder plus part of the file name. It is better for ov_Sys_getCfgName to return NULL and leave the buffer as an empty string when folder plus name exceeds 511 characters. ov_Sys_getCfgDir alone can still succeed when only the folder fits. ov_Env_setIni and ov_Env_getIni probably go through ov_Sys_getCfgName to find the main ini file. They need a look to make sure a NULL name makes setIni answer 1 and getIni answer nullptr, without falling back to a relative or truncated path that would create a stray file.

The edge cases are a folder already ending in a backslash, which must not get a second one, and a folder that fits while the joined name does not. I also need to handle the empty folder when nothing is registered, which must still give "". Whatever code converts the registered wide string into TCHAR on the way should not fold case either. ov::os::fromDisk is the conversion the test uses to predict the expected folder, so the bridge's result should match it.

The test pins down several things. With both Cfg and cfg present and X:\Cfg registered, ov_Sys_getCfgDir must answer "X:\Cfg\". A setIni of GENERAL/OX followed by getIni must round-trip "north". The ini file must appear under Cfg and not under cfg, and I check that through the native names.

For length, I build five nested folders of 100 characters each under X:\. The folder with its backslash fits 511 characters, but adding "ov.ini" does not. The test asserts that ov_Sys_getCfgDir still answers the folder, ov_Sys_getCfgName answers nullptr with empty text, setIni fails and getIni answers nullptr. Listing the deep folder must show nothing except the placeholder keep file, which proves no shortened ini was written. The test needs std::replace for the path separators and the text helpers for fromDisk, hence the extra includes.